The RSA blind-signature benchmark has its own private helper that copies an anonymous-tokens RSAPrivateKey into the Tink RsaPrivateKey form, field by field, before building the FDH blind signer. The test-key header already does the same conversion for the shared 2048-bit key. Having two copies means they can drift apart, for example if a field is added or handled differently in one of them. The benchmark should use the one shared conversion for both its 2048-bit and its 4096-bit keys. That shared conversion should be documented as meant for tests and benchmarks.

Right now the benchmark defines TinkPrivateKey. It takes an at::RSAPrivateKey and copies n and e as they are. It wraps d, p, q, dp, dq and crt with SecretDataFromStringView. KeyOfSize then passes the result to RsaFdhBlindSigner::New for each BenchKey. The header that holds the shared test key already has TestRsaPrivateKey, which turns an RSAPrivateKey into the same Tink struct. Its parameter defaults to the shared 2048-bit key. Since it takes the key as an argument, it should work just as well for the 4096-bit key this benchmark generates. So the local helper is a duplicate, and the only thing I have to decide is whether the shared one really fills in every field the local one does. I need to check that before I delete the local version, because a missing CRT field would break the signer or slow it down and skew the benchmark numbers without any error.

The alternative is to leave the local helper and keep it in sync by hand, but that is exactly the drift I want to avoid. I'll include crypto_test_keys.h, add a using-declaration for TestRsaPrivateKey, remove TinkPrivateKey, and call TestRsaPrivateKey(key->record) inside KeyOfSize. The header comment currently says the function covers only the shared 2048-bit key and is for tests only. I'll reword it to say it takes any key, defaulting to the shared one, and may be used by benchmarks. The build rule for the benchmark probably also needs a dependency on the target that provides that header. I'll have to look at the build file.

This changes no behaviour, so there isn't much new to test. The existing tests that create an FDH signer from the shared key, plus a benchmark run at both 2048 and 4096 bits, should show that the signer still builds and produces signatures the verifier accepts.